The per-user settings store is opened by placing QSettings at its native path with no check. If a FIFO or device sits at the file or its lock path, the app blocks for ever at startup or a save overwrites it. A damaged store file is simply lost on the next save. The store should still work for the run and leave special files alone. An unreadable file should be kept aside before anything writes over it.

Today main builds the store itself: a QSettings with storeFormat(), UserScope and the application name twice, then removeAbandonedLock(fileName()). Nothing looks at what stands at that path. A FIFO would hang the first read, and a save would replace a device or a link's target. I want two entry points in this header. userStorePath(application) gives the same $XDG_CONFIG_HOME/<app>/<app>.conf place. openStore(path) returns a unique_ptr<QSettings> that falls back to an in-memory store and says so once on standard error. Returning a pointer lets main pick either kind at run time, and main then passes preferences.get() to SudokuGame. I would rather reuse the regular-file helpers the supply file now uses, isSpecialFile and the read-aside copy, than check again here.

Edge cases: the lock path can be special too, not only the file. A file read only in part gets copied aside before the first save. Keys the writer could not write back get dropped, so a later save still works. Tests should cover a FIFO behind a link, which stays a FIFO, and a damaged file, whose bytes should show up in the copy set aside.